Today a second start of the program on the same application folder just runs as a second copy. Both copies then work on the same data, and a file given on the second start's command line never reaches the window the user already has open. What is wanted is one running copy per application folder. A later start should pass its command line to the running copy and bring it forward. The program should also notice when the previous copy ended without a normal shutdown. When the desktop session ends, the program should get the chance to finish, or to ask the user, before logout goes ahead. Questions at that point need a Cancel answer.

Right now the Qt services know nothing about other copies. The constructor makes the folder and schedules installDefaults. show() offers only Ok or Yes/No. Its closing logic treats anything other than Yes as No. choose() runs the file dialog with a plain exec. Nothing listens for later starts, nothing reacts to logout, and there is no way to raise a window in front of other programs. The platform interface needs an Instance part: claim, leftInUse, handOver, release and an onHandOver callback. WindowSystem gains toFront and onSessionEnd. Buttons and Answer gain YesNoCancel and Cancel. Both platforms have to implement all of it.

For the Qt side, claim() asks the FolderLock for the folder. Held means another copy owns it, so claim fails. Taken means the folder is ours, and then I start the HandOverServer on handOverAddress(folder_). Its fd goes into a QSocketNotifier so incoming lines arrive through the event loop, without a thread of our own. handOver() on the second start sends the command line. The running copy may have just taken the lock and not yet be listening, so I retry up to ten times with 100 ms sleeps before giving up. release() drops the notifier and releases the lock, so a normal end clears the in-use mark. The leftInUse answer comes straight from the lock.

The subtle part is delivery timing. A hand-over can arrive while show() or choose() is inside exec(), and the model is waiting on that answer. Calling onHandOver from inside that nested loop would re-enter the model mid-question. So I count nesting in modalDepth_ around both exec calls and queue incoming lines in handOversHeld_. deliverHandOvers does nothing while a box is open. Otherwise it posts a zero-delay timer, which checks the depth again, swaps the queue out and delivers each line. I copy onHandOver before each call, since the callback may replace itself. Each modal call runs deliverHandOvers after it returns, so held lines flush once the box closes. Reading the socket first and delivering later also keeps the notifier drained even while lines wait.

For logout I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER. When no handler is set, or the session manager forbids interaction, I return and let logout go ahead. Otherwise onSessionEnd runs, which may show a YesNoCancel box. I release the manager afterwards, and cancel it when the program chose to stay. That is why show() needs the third button. Escape maps to Cancel, and the close box returns Cancel when Cancel is offered and No for a plain Yes/No. The default button stays Yes for both question kinds.

Two smaller additions. toFront un-minimises, raises and activates the form's widget, so a hand-over can bring the existing window forward. commandLineOf joins argv[1..] with spaces as raw bytes, because a file name that is not UTF-8 must survive as that file's name; going through QStringList would lose that. The headless platform gets an in-process registry of running copies keyed by the resolved folder, so model tests can exercise hand-over without sockets. Its show() must accept Cancel only for YesNoCancel.

A Qt test should start one QtServices that claims the folder, then check that a second one fails to claim. It then calls handOver from a thread while the first is in the event loop, with a line containing a non-UTF-8 byte. The line should arrive byte-exact, and only after any open message box has been answered, never during it. The Cancel mapping of show() in both platforms deserves checks as well.